The retracement, trend line and arcs tools each carry a near-identical two-click placement and marker-drag release routine. Any fix to how a tool takes its first point, its second point or a dragged end has to be made three times, and the three copies can drift apart. The wanted outcome is one shared behaviour, with each tool supplying only what is particular to it.

Today each of the three filters' released() switches on m_dragState in the same way. In AwaitingFirst it takes the first anchor if the point qualifies, seeds lineItem() at the point and moves to the placing state. Placing or dragging the second end takes that anchor when valid, then settles once the second anchor exists. Dragging the first end takes that anchor when valid and always settles. The filters differ only in what counts as a valid point, how an anchor is taken, and how the second anchor is detected. For Fibo, validity is inPlot alone. A release takes only the price, and only when m.y is set. The first click also sets x1. I am moving the state machine and grip registration into a shared base, kuChartAnchorPairEventFilter. It gets the state values, the line item and both markers in its constructor, and each tool overrides takesAnchorAt, takeAnchor, hasSecondAnchor and, for Fibo, placeFirst.

Overriding hooks keeps the per-tool rules local. A looser helper function would leave the switch copied three times. Fibo's first click is the odd case. It must set both x1 and the top price even without a drag, which is why placeFirst is its own hook and isn't routed through takeAnchor. takeAnchor now returns early on !m.y, and that check replaces the old one at the call site. A test should check several things for each tool: an off-plot first click leaves the tool in AwaitingFirst, an unplaced second anchor does not settle, and a drag of either marker that ends outside the plot keeps the values the moves gave it.